When a report goes to the printer in a proportional font, the numeric columns drift. Right-aligned numbers no longer end under their headings. An item whose column has already been passed on the line gets pushed to the next line, so one report row can break over two. Wide reports also run off the right edge of the paper.

Numbers should line up under their headings the way they do in Courier, and a row should stay on one line. A report too wide for the page should be printed in a smaller size of the same font, so it fits. After that job, the next job should start in the font size it had before.

Today the Qt printer counts columns in the current font's average character width, and it draws text at whatever x the column maps to. printAtColumn compares m_x with the column's target, and if m_x is already past it (beyond a one-percent slack) it calls nextLine. That matches the old interface comment: "when the position is already past n, to column n of the next line". In a proportional face a padded number such as "   12.50" starts at its column but ends wherever the glyph widths take it. So the right edges don't align, and a long left text can overrun the next column and break the row. Nothing checks the line against the paper width.

I'll add printField(column, text, width), which the ReportWriter interface now carries. It strips leading blanks and draws the ink so that its right edge falls at the end of the field's last column. Left-aligned text still starts at its column. When the spot is already taken, the item follows the existing text on the same line after one blank, and it does not go to a new line. For that the printer has to remember whether something was drawn on the line and whether it ended in a blank. I'll keep that in m_lineHasText and m_lineEndsInBlank, with a firstFreeX helper. Both flags get reset in nextLine and beginJob. A shared drawPiece does the drawing, handles the pending page, and keeps these flags. printAtColumn changes to the follow-after-a-blank rule. A field that is all blanks only moves the position.

For width, PrintReportBody first renders the report into a plain-text writer and passes widestLine to fitLineWidth. The printer then steps the font size down, keeping the face, until that many columns fit the printable width. I'll save the starting font in an optional m_fontBeforeFit and restore it at the end of the job, so the shrink doesn't carry over to the next job.

Tests should cover these cases. Right edges of fields line up in a proportional font. A passed column stays on the same line, separated by a single blank, and by no extra blank when the earlier text already ends in one. An all-blank field only moves the position. An over-wide report gets a smaller font, and the next job starts at the original size. The recorder printer's text output should stay the same as before.